The CLI ratio benchmark only compares whole processes. It tells me how long siftlab-cli takes per command, but not where that time goes inside a run. It can take just one extra program to compare against. It always runs the siftlab-cli it was built with, so a rebuild in the middle of a long run can swap the binary underneath it. I want three things. First, a way to see per-command timings of the stages in-process. Second, a way to compare several other builds at once, with earlier siftlab-cli builds getting the same extra arguments. Third, a way to point the benchmark at a chosen siftlab-cli copy.

Today runCase builds the siftlab-cli argv from the compile-time SIFTLAB_CLI path, adds the baseline, and adds at most one extra program from the single `other` string. That extra program gets only `CMD IN` and never the --*-args. Each program then runs N times as a fresh process, and the report shows the median, best, peak RSS and the ratio against siftlab-cli. That is good for end-to-end comparison, but it cannot say whether the picture read, the background count, the map or the table dominates. Because the path is baked in, rebuilding siftlab-cli during a long benchmark changes or removes the file mid-run.

For the stage breakdown I want an in-process mode rather than more process runs. Process wall time includes exec and loading, and the only way to split the stages is to call the library directly. So a --phases mode loads each generated picture and times each stage with a small bestMs helper, taking the minimum over the repeats. The stages are loadPicture, countBackground(...).isBlack(), the map alone, run(...) with Drawing::None, run(...) with pictures, and particleResultsTable on the rows. Minimum rather than median fits here because these are short in-process calls where the noise mostly adds time. The maps differ per command: fromBrightness with 45 for grain, fromTwoLevels with 45 and 70 for groats, and fromBit1 for flour. I pass those values by hand, and I should check they match the defaults the params use, otherwise "map alone" measures something the analysis never does. Flour's result exposes `particles` rather than `rows`, so that branch pulls a different field. DisplayOptions gets backgroundIsBlack set to true, which skips detection inside run. I think that is right for these dark-ground pictures, but it is worth confirming. The map results go into a named local so the work is not dropped as unused. This mode needs the analysis, background, progress and particle_table headers, so the bench target's link libraries probably need those libraries too; that needs a look in the build file.

For comparing several builds, --other becomes repeatable and is stored in a vector. A program whose file name contains "siftlab-cli" gets the extra args too, since an earlier build of the same tool accepts the same options. Others still get only `CMD IN`. The display name becomes the full path, because two copies can share a file name, so the name column widens from 14 to 28.

The --cli option replaces the default SIFTLAB_CLI path. The intended use is to copy the binary somewhere stable and point at it, and the header comment says so. I am not copying automatically. That keeps the tool simple and leaves where the copy lives up to the user.

For edge cases: --phases still creates the pictures when they are missing, and still removes the temporary directory before returning. It ignores --only, --other and the arg strings, which the usage line reflects. `rows` is assigned inside the timed lambda, so the table is timed on real output and the row count is printed for sanity.

To check it: --phases should print three lines with non-zero row counts. Repeated --other with a siftlab-cli copy should show that copy receiving the same --grain-args. --cli with a copied binary should keep working across a rebuild.